When a single spectrum write or copy fails (binary write, text write, Copy Data File), the message does not say which file failed or why. Batch saves and job files list the failed files but also give no reason. After a reconnect, an instrument whose counts have not been read yet can still be written or copied as zeros under the times of its status. A binary batch save also leaves an MCS instrument's times in channels 0 and 1 of the display, and later text files and copies then carry them as counts. Each failure should name the folder, the file and the reason. Nothing should be written before a whole pass is read. The display should keep the measured counts, shown with that pass's own times.

Today `WriteSaveFiles` builds the binary image with `CopySlotForFile` and then writes that copy's channels 0 and 1 back into `d.Spectra[slot]`. For a PHA memory that is harmless, because channel 0 holds the live time anyway. For an MCS instrument it replaces measured counts with the progress and real time. Any text write, text copy or binary write made afterwards from the display then reports times as counts. I will drop that write-back. The file still gets the times in channels 0 and 1, but the display spectrum stays as the instrument measured it. I could instead patch later text writes to undo the overwrite, but that spreads the fix across every consumer. Never altering the display is the simpler rule.

The second cause is readiness. The batch save already refuses an instrument without `SpectraStatus[k].Valid` and a pass begun after `MemoryChangedAt[k]`. The single-file commands probably lack an equivalent check, so after a reconnect they write whatever the display holds. I will factor the pass test into `PassSinceMemoryChange(slot)` and have the single writes and both copy commands consult it. I will also add one helper that explains why a slot has no spectrum. On a connect it says "no spectrum read yet since it was connected." Otherwise it says "since it was last started, stopped or cleared", which replaces the old "since it was started", since a stop or clear resets readiness just as a start does. Writes end the message with "Nothing was written.". Copy Text Data ends it with "Nothing was copied." and must not ask the clipboard question or touch the clipboard. Copy Data File prefixes its old headline and a blank line.

Third, the display's times. After a status block for a new pass arrives but before its counts do, the slot record already holds newer live and real times. Drawing from those pairs an old spectrum with new times, or an empty spectrum with times. The view should take its times from the last whole pass. With no pass read, it should draw the empty spectrum with no times, exactly as if LiveTime and RealTime were zero.

Fourth, the failure messages. `FilesByFolderText` lists paths grouped by folder but drops the reason the write outcome knows. I will add `hal::FailedFilesText` over the outcomes. It prints the folder on its own line, then each file indented with ": " and the system's reason, such as "File too large", "Permission denied" or "No such file or directory". The batch save, the job save, the job's spectrum writes and the single-file commands all use it, so the wording stays the same everywhere. The single commands headline it "This file could not be written:". A failed write must leave no partial or hidden temporary file behind.

Edge cases include a reconnected slot whose first block brings a status but no counts, and an MCS slot whose channel 0 differs from the pass live time. Write failures from a full disk and from a read-only folder also need covering, each for both formats. Copy Data File failing because the start folder is missing needs covering too. Existing fixtures that write from a hand-filled display will need a pass marked as read first.

Tests should fake a small file-size limit and drop elevated access, then check the exact message and that the folder holds no leftover file. A two-instrument fixture, one PHA and one MCS, should pin down three things. After a reconnect, four refusals leave no files and an untouched clipboard until a pass is read, and then the write holds that pass's times and counts. After a binary quick save, text files, binary writes and copies carry the MCS memory's own channels 0 and 1. After a disconnect, the picture matches the one drawn with the pass's times.